When a certificate path points outside the program's folder, for example "../client.pem" or an absolute path like "/etc/ssl/private/key.pem", the rejection message reads "program folder". It should read "program's folder" so the wording is correct wherever users see it.

The `FailuresAndWhatStaysParked` table in `ReceitaFederalTest` checks that a certificate path escaping the program directory is refused. Two cases cover this: a relative "../client.pem" and an absolute "/etc/ssl/private/key.pem". Each expects the error text to contain "program folder". I'm changing the user-facing message to the possessive "program's folder". So both expectations have to switch to the new substring, or the tests fail against the new wording. The string that produces the message probably sits in the validation code elsewhere, and I still need to find and update it there.

The other rows stay as they are: the 500 status with a JSON body, the no-body callback wait, and the NOPLATE case that sends nothing. Their expected fragments are unrelated. The tests should keep confirming that both the relative and the absolute escape are rejected with the new phrase. Matching on a substring rather than the full message keeps the test tolerant of any surrounding text.